Today, deciding draw order for two items whose footprints lie apart makes the depth sort follow each key's footprint pointer back into the footprint object, even though the key already holds that footprint's rectangle. The sort should decide from the key's own copy. Its results must not change for any pair, including keys with no footprint.

In KeyDrawsBefore, when two keys overlap horizontally but their footprints are apart, the answer comes from self.footprint->IsInFrontOf(*other.footprint). That reaches into each GridFootprint for col_, row_, cols_ and rows_. The key already carries col, row, cols and rows, the same rectangle that GetRect gives. So the plan is to pull the body of IsInFrontOf out into a free RectIsInFrontOf that takes two TileRects. IsInFrontOf then becomes a thin wrapper over it, and the depth test calls it on rectangles built from the key fields. I am not inlining another copy of the logic. That would let the two forms drift apart, while the shared function keeps the 64-bit widening and the -1-based column gaps in one place.

The null-footprint check has to stay. A key without a footprint must still return false even though its rectangle fields are filled in. The header comment on DepthKey should say the rectangle is read in the footprint's place. For the test, I keep the old pointer-based form as a reference. I generate many random footprints up to 4 x 4 on a small board, with some footprints nulled, so that touching, nested, overlapping and distant pairs all occur. Then I assert that every pair agrees with the reference, and check that enough pairs come out ordered for the comparison to mean something.